Functions in the JSON writer that return a Result, such as scanText and writeText, can be called and have their failure silently dropped. A scan or write error then goes unnoticed. The compiler should reject any call that ignores such a result, and the same should hold across the project's other Result-returning functions.

Right now scanText scans exactly one JSON value, with optional white space around it, and passes its tokens to the writer. writeText runs a writer over the json into an OutputBuffer, and its comment promises that out keeps its old text unless all of the json was written. Both hand back a plain Result<void>. Nothing stops a caller from writing scanText(json, writer); on its own line and throwing away the error. The caller would then carry on as if the text were whole. writeText does keep its result in written, but the rule only helps if every call site is covered. Some Result declarations elsewhere already carry [[nodiscard]], disconnectDomain for one, so the project has a convention to extend here.

I'll mark both templates [[nodiscard]] at the declaration. That is cheaper and more reliable than reviewing call sites one by one, and it matches the other headers being updated alongside this file. Every existing caller still needs a look: any that drops the value will now warn, and must either check it or state explicitly why it can ignore it. No behaviour changes. The test is really the build: with warnings as errors, an unused call to scanText or writeText should fail to compile.